Ripping to Monkey's Audio (APE) is missing from the rip format list, even though the main window already has an APE output (MACOut1). Users should be able to choose "Ape" as a rip format, with the same settings that the main window's APE output uses.

The format table in RipFormats() maps each name to a factory. Today it holds Ogg, Wav and FLAC, plus whatever comes before them. The header comment says each output adds its include and one table line, so APE gets the same treatment. I include outputs/AudioMAC.h and write a MakeApe factory in the anonymous namespace, next to MakeOgg. It builds a TMACOut with the owner and returns it as a TAudioFileOut. I append {"Ape", MakeApe} at the end of the table so the existing entries keep their positions.

The factory should match MACOut1, so I set compression level 2000 and MaxAudioBytes -1, which probably means no size cap. I still need to check those values against the form's actual MACOut1 properties. The encoder library must also be linked into the build. A test should confirm that "Ape" appears in RipFormats() and that its factory returns a TMACOut with those two settings. Ideally it also checks that a short PCM encode decodes back to the exact input.